Several UI test files each define their own small delegate for recording right-clicks on controls. They go by different names (spy, delegate, recorder) and keep different state: a list of names, a count, or the full parameter lists. Tests should share one recorder that keeps every right-click report in full and in order, so the duplicates go and every check looks the same.

Today this container-kinds test keeps an anonymous-namespace RightClickSpy that overrides onRightClickOnControl. It keeps only the name of each ControlParameter, flattened into one vector. That means it cannot tell one call with two entries from two calls with one entry each. The step, slider, double-slider, curve-sequencer and ADSR tests each carry a near-copy under another name. I'm putting a single RightClickRecorder into the uitest namespace in the shared test helper header. It keeps one vector of ControlParameter per call and moves the list in. That header now has to include the UIContainer header to see UIContainerDelegate.

Once the recorder exists, the local spy in this file goes, and the assertion becomes stricter. It checks that exactly one call came in, that the call carries exactly one parameter, and that its name is "KIND". That still holds the intent that a right-click with no delegate reports nothing and one with a delegate reports the title once. The step and slider tests switch from received, and the double-slider test from an int count, to calls; the double-slider test now also checks that its one call carries one parameter, while the rest keep the checks they already had.